An acceptance run needs to know when a transaction's frame went out and which node replies came back, and how long after the send each one arrived. Today that information only reaches the operator's log text, so automated acceptance checking cannot act on it. Expose those events to the console's caller.

Right now IOperatorConsole gives a transaction ShowMessage, AppendLog, the parameters and TransactionCancelled, so everything a transaction learns ends up as log text. An acceptance run hands the worker its job and needs structured results: the tick taken right after the frame is sent, and each node-headed reply with its elapsed time. Parsing the log for this would be fragile. So I'm adding two virtual hooks, FrameSent(sentTick) and ReplyReceived(const ParsedFrame&, elapsedMs). Both have empty default bodies, so existing consoles don't have to change. Because ParsedFrame is in the signature, the header has to include the reply parser header.

On the caller side, RunTransaction should call FrameSent with t0. CollectReplies should call ReplyReceived only when frame.head == FRAME_HEAD_NODE, and do it before the max-address check so the last node is still reported. Both hooks run on the transaction's thread. Tests should check that a fake console gets exactly one FrameSent, receives only the node-headed frames, and gets the final node reply when LastNode is returned.